Screen captures read through shared memory stall whichever thread releases the last copy of the image, often the GUI thread. Detaching a segment of tens of megabytes takes milliseconds and causes visible hitches. Releasing a captured frame should not block its caller.

Today X11PixelReader::readShared wraps the attached shared-memory segment in a QImage without copying it. The QImage gets a cleanup callback that calls ::shmdt(p) synchronously. That callback runs on whatever thread drops the last reference to the image data. Consumers often hold frames on the GUI thread, so that is usually where the unmap happens. For a full-screen segment of tens of megabytes the unmap costs milliseconds, enough to drop frames in the UI.

The least invasive fix keeps zero-copy and the existing cleanup hook but moves the unmap off the calling thread. Inside the callback I hand ::shmdt(p) to QThreadPool::globalInstance() via start() with a lambda that captures only the raw pointer. I keep a synchronous fallback for when no pool is available, for example late in shutdown. I need the QThreadPool include. A test should show that the image pixels still read correctly and that the segment is still detached once the pool drains.